A few test files do not match the project's formatter output. Some statements run past the column limit, and some brace initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests should be a no-op, so format checks pass and later diffs show only real changes.

In the interruption tests, two initializer lists are wrapped by hand. One is the compile argument vector in ARunWaitsForTheFolderAndSaysSoOnce. The other is the compiled file-name vector in ASignalTakesBackTheRunsFiles, which puts one element per line. The formatter lays these out differently. It aligns the vector's string elements in columns, and it moves the file-name list onto a single continuation line after the opening brace. The environment tests have a related problem: a couple of WriteFile assertions and an EXPECT_EQ on the error text probably run past the column limit, and the CompileRequest initializer also gets aligned columns. I will apply the formatter's output as it is instead of tidying by hand, because the goal is that reformatting changes nothing.

Behaviour does not change. The element order, the strings and the assertions all stay the same, so the tests need no new cases. The check that matters is that the suites still build and pass, and that a second formatter run leaves these files untouched. Other test files probably need the same treatment and still need a look.